The formatter's argument parsing mishandles two kinds of mistyped option. An argument such as "--=x" or "--=" is taken as the "--" end-of-options marker, so switches typed after it (like "-ri") are quietly read as file names. An unknown long option given a value, such as "--lines=1:2", is reported as "--lines takes no value", which suggests the option exists. Both should fail with "unknown option" quoting exactly what the user typed. A real "--" followed by names such as "--=x" must keep working.

Right now normalizedArguments splits any argument that starts with "--" at its first '=' and records that a value was attached. For "--=x" the '=' sits at index 2, so the option part is a bare "--" and the rest becomes a value. The parser then probably treats that "--" as the end-of-options marker, and everything after it becomes a path. That is the root of the first bug. I'll keep an argument whole when the '=' comes right after the leading dashes (equals == 2). Then "--=x" reaches parseFormatArguments as an ordinary dash argument that matches no option.

The second bug is an ordering problem. In parseFormatArguments the "takes no value" check runs before the option is recognised, and unknown options only fail in the final else of the option chain. So "--lines=1:2" trips the value check first. I'll add an isKnownOption list, check it before anything else about the option, and drop the trailing else, which can no longer be reached. The list has to match the branches exactly; I need to keep the two in step. For the message, if the next index carries an attached value, I rebuild the text the user typed, option plus '=' plus value. That way the error quotes "--lines=1:2" and not just "--lines".

The tests should pin down several cases. "--=x" followed by "-ri" reports unknown option "--=x". "--=" alone reports unknown option "--=". "--lines=1:2" is quoted in full, and a plain unknown "--lines" still fails. After a real "--", both "--=x" and "-ri" are kept as names.